The real-time benchmarks only measure signals with noise in them: noise alone, densest 100 bit/s frames, and one 20-byte frame a second at 600 bit/s, all at a fixed noise level. A signal with no noise is not measured. Such a signal is silent between frames, so the demodulator's measurement windows end in exact zeros. That path can run at a very different speed, and a slowdown there would go unnoticed. I want the two framed cases also measured noise-free, for both the optimised and the reference path, alongside the existing results.

Today `frame_signal` builds a list of frames of one type, spaced `spacing` bit periods apart over `seconds`. It always renders them through `render(rate, total, frames, 20.0, 5)`, so every framed benchmark carries white noise of standard deviation 20 per component with seed 5. `noise_signal` already takes a sigma, but the framed path hard-codes it. So `BM_DensestFrames100` and `BM_FramePerSecond600` only ever see noisy input.

What is missing is the noise-free case. With sigma 0 the samples between frames are exact zeros, and the windows the demodulator measures over then end in zeros too. Floating-point work on zeros, and any early exits or tiny values around frame ends, can cost quite differently from noisy input. The frame-end and steady-frame logic being worked on elsewhere (energy falling by a set drop over a window of symbols, carrier checks at a frame's last symbols) probably behaves differently when the tail is pure silence. That path needs its own timing.

I'll give `frame_signal` a `sigma` parameter that defaults to 20.0 and pass it to `render`. The two existing benchmarks keep calling it unchanged and keep their exact signal, so their numbers stay comparable. I could have written a separate noise-free generator, but the frame placement loop would then be duplicated. I could also have made the existing benchmarks take the noise level as a benchmark argument, but that would fold a second range into names people already track.

I'll add two benchmarks that mirror the existing ones with sigma 0.0. `BM_DensestFrames100NoiseFree` uses rate 100, type 0, spacing 258 over 26 seconds, the same arguments as its noisy twin. `BM_FramePerSecond600NoiseFree` uses rate 600, type 12, spacing 600 over 20 seconds. Each is registered with Arg(1) and Arg(0) in milliseconds, so the optimised and plain reference paths are both timed, as for the others. The signals are function-local statics, so they are built once, outside the timed loop. The header comment needs updating to say each framed case now runs in noise and without, and why that matters: silence between frames, so windows end in exact zeros.

One thing to keep in mind: `render` with sigma 0 should give true zeros rather than rounding residue. I expect it does, since no noise is added, but it's worth a glance. These are benchmarks, not tests, so nothing asserts a result. What I want pinned is that both new cases run through `run_chain` without trouble and report `x_realtime`. The correctness of noise-free decoding belongs to the decoder tests rather than here.